The schedule view only displays the stored schedule tree. It cannot simulate the timeline from the scheme as it is currently edited, whether or not it has been saved. It also does not know which display it is showing. Relative media paths should resolve beside the scheme's file, so that previews match what playback would do.

While displays are playing, editing is locked. The schedule view should still stay usable, so people can follow the schedules as they play.

Right now connectPanels wires up the media panels and nothing else. checkSchedule hands the schedule view only a pointer to the tree's schedule, or null. So the view has no access to the document's current encoding, the media folder, or the display's name. To simulate the scheme as edited, the view needs the unsaved state. I give it a source callback rather than a snapshot, so each simulation asks m_prodoc->encoded() fresh and sees edits made since the view was shown. The media folder comes from the document path's absolute directory. When the document has never been saved, the path is empty, and I fall back to QDir::currentPath(). This needs the prodoc, QDir and QFileInfo includes. showSchedule also gets currentDisplayName(), so the view can tie its simulation to one display.

Elsewhere, the screen host's playing-displays signal forwards the playing set to the schedule view. setEditingEnabled now goes through PropertyArea. That disables every node panel except the schedule view, plus the media area, so the view stays live during playback. A test should check a few things. An unsaved scheme resolves media against the current directory. A saved one resolves beside its file. An edit made after showing the schedule appears in the next simulation. The schedule view stays enabled while editing is off.